The event-block tests describe how a write should fail by a free-form string such as "reset", "refused" or "unreadable". That string is decoded by a helper local to this test file. A misspelt string quietly falls through to the cut-off branch, so a typo silently tests the wrong case. The helper also cannot be shared with the other week tests that need the same faults.

I want each failure described in a typed form the compiler checks, covering a lost answer, a refusal, and a lost answer with an unreadable week. Every test built on the shared week fixture should be able to set one up.

Today `breakWrite` is a free function in the anonymous namespace of this test file. It takes a `WeekWorld`, a method, a path and a `QString` fault. It compares the string against "refused" and "unreadable", and every other value is mapped onto a `FaultProxy::Fault`: "reset" and "serverError" match by name, and anything else becomes `cutOff`. This last branch is the weak spot. A typo in a data row, or a fault name nobody handled, is not an error; it silently becomes a cut-off answer.

`bookingDeletion` needs an empty string to mean "nothing goes wrong", and guards the call with `!fault.isEmpty()`. `lostAnswerOfAChange` then checks `fault == u"unreadable"` to decide whether to stop early, so the meaning of the string is spread across three places.

I'll describe the fault as a small aggregate placed next to `WeekWorld` in the shared week test header, so designated initialisers read well in data rows. It has three fields: an optional lost fault, a refused flag, and a weekUnreadable flag. "Unreadable" was always a reset plus two failing GETs on /sprint/ (the check, then the reload), so it becomes `{.lost = Fault::reset, .weekUnreadable = true}`. The method moves onto `WeekWorld` as `breakWrite(method, path, fault)`, which owns `fx` anyway, and reads each field independently.

A default-constructed value does nothing. That lets `bookingDeletion` call it unconditionally and drops the emptiness check. In `lostAnswerOfAChange` the early return becomes `fault.weekUnreadable`.

I considered a flat enum, the way the days-grid test is moving to a `SheetExit` enum for its sheet exits. But a fault here is really a combination: unreadable only makes sense alongside a lost answer. A struct states that combination directly instead of inventing a value for every pairing. The order inside the method still needs care: refusal is queued on the service, a lost answer on the proxy, and the unreadable week as a GET failure with a count of 2.

A lost answer requires a world built with faults enabled, which `lostAnswerOfAChange` does via the trailing `true`. I'll say so in the method's comment. The data columns need the type to be usable with `QTest::addColumn`, so it must be registered as a metatype. That probably means a `Q_DECLARE_METATYPE` near the struct; I need to check it is there.

In the same move I'll lift `openMenu`, `click`, `action` and `closeSheet` from the days-grid test into the shared header as inline helpers, since other week tests want them. Because they are inline, the header needs their includes, such as `QMenu`, `QContextMenuEvent` and the SprintView headers.

The sprint-saver test has its own typed `LostCreation` optional. That follows the same idea without depending on the week header.

The tests must still pin what they pinned before. Each lost-answer variant still relays exactly one write through the proxy. The reset, server-error and cut-off move rows still end with the change saved and reported as "Modification enregistrée". The unreadable row still reports "Modification incertaine" and returns before comparing the shown week. A refused move is still put back. On the booking side, Supprimer and Annuler pass with no fault at all, refused keeps one booking, and a lost answer ends with zero.

The rows must build the same service and proxy setup as before, so that none of these outcomes shift.